Panels, group boxes and string grids flicker when they repaint: a container paints its background over the windows it holds, and a grid erases its whole area before it draws its cells. Owner-drawn combo boxes (csOwnerDrawFixed and csOwnerDrawVariable) also fail to show their items' texts, in the field and probably in the dropped-down list as well. This makes forms look broken. Containers should leave their child windows alone when they paint, a grid should paint without erasing first, and owner-drawn combo boxes should show their item texts like the other styles do.

TWinControl::CreateParams builds every child window with WS_CHILD and WS_CLIPSIBLINGS, then adds WS_TABSTOP, WS_VISIBLE or WS_DISABLED from the control's state. Nothing in it adds WS_CLIPCHILDREN. So when a TPanel or TGroupBox paints, its drawing covers the areas of the edits and buttons placed on it, and those children then repaint on top. The visible result is flicker. The fix goes in CreateParams: a control whose controlStyle_ contains csAcceptsControls gets WS_CLIPCHILDREN. I key it on csAcceptsControls rather than listing classes, because that flag already means "I hold windows". Any future container then gets the style without extra work, and plain controls like edits keep their current style.

The grid is a second case. It clips children too, which the test checks, but I still need to confirm that TStringGrid actually gets the style. Either it carries csAcceptsControls or it needs its own CreateParams. Its larger problem is WM_ERASEBKGND. The default handling fills the whole client area with the background brush before WM_PAINT draws every cell again, and that erase is the flash. The grid already paints every pixel, so it should answer WM_ERASEBKGND with a nonzero result and leave the device context alone. The grid's message handling is the place to change.

The owner-drawn combo box is a separate fault in the combo code, which I still have to check. With csOwnerDrawFixed or csOwnerDrawVariable, Windows stops drawing the text and asks the owner through WM_DRAWITEM. If the window is created without CBS_HASSTRINGS, CB_GETLBTEXT does not return the strings either. Both the field and the list depend on the item texts being stored and drawn. The combo needs to keep its strings in the window and draw each item's text when nothing else draws it. For csOwnerDrawVariable it probably also has to answer WM_MEASUREITEM.

The test file repeats the same three lines many times: new T(form), SetParent, SetBounds. I'm adding more tests that place several controls, so I'll add a small template, Placed<T>(form, parent, left, top, width, height), that creates a control owned by the form, parents it, and sizes it. Then I'll convert the existing focus, paint-failure and printing tests to use it. Those tests keep their coordinates and behaviour. Where a control is never used by name afterwards, such as the edit before the panel, it doesn't need a variable. A comment keeps why it is there.

The first new test builds a panel, a group box and a string grid and checks each window's GWL_STYLE for WS_CLIPCHILDREN, streaming ClassName() so a failure names the control. Next, it draws one marked pixel into an 8 by 8 compatible bitmap and sends WM_ERASEBKGND to the grid with that DC. It expects a nonzero result and the pixel unchanged. That pins down "claims the erase" and also "doesn't paint". Sending the message directly avoids depending on timing.

The combo test loops over both owner-drawn styles with SCOPED_TRACE. For each it adds "WWWWWW" and "Second", selects the first item, and pumps messages. It reads item 1 back through CB_GETLBTEXT, which shows the window holds the strings. It then updates the window and counts pixels in the field whose red channel is below 64. Wide W's give plenty of dark pixels, so the test expects more than 20 when the selected text is actually drawn. This assumes the field's background is light and the text is dark, which holds for default colours. The check is coarse on purpose so font differences don't break it.